Opening a large source photo for markup is slow. The whole image is decoded at full resolution and then immediately shrunk to fit the view. Only the fitted preview is needed at that point, so opening should be cheaper. The result must look the same and have the same size as before.

Right now the form loads a source photo through ReadPhotoForWork, which fully decodes the file. It then calls FitPreview to shrink the result with nearest-neighbour sampling to the view's client area. For a big JPEG, most of that decode is thrown away. The decoder already takes ReadOptions with a target size, so it can decode a JPEG at a reduced scale that still covers the fitted size. I'll read the file's bytes once, get the header via DecodeImageInfo, and ask FitPreviewSize for the target size. If that gives no size, the photo already fits, so I decode it plainly. Otherwise I decode with the fitted width and height as hints and finish with ResampleTo "Nearest" to land on the exact size. Doing it this way reads the file only once. It also keeps the size logic shared with FitPreview instead of duplicating it.

The form then calls the new reader for source photos and drops its own FitPreview call. Other photo kinds keep using ReadPhotoForWork. ReadPhotoForWork ignores the folder, and this reader probably should too; calibration still needs a look. Tests should cover a JPEG and a PNG. Each preview should match the full-read-then-fit size, and the pixels should differ only by small JPEG rounding. A photo that already fits should come back equal to ReadImage. A missing file should throw Error.